Running the batch tool a second time on its own output appends every result column again, so the file keeps growing. Several other inputs go wrong too. A header naming none of the columns we read is processed anyway. A UTF-16 file without a byte-order mark is misread. A file that starts as valid UTF-8 can carry other bytes later, and these reach the output raw. A record that is too long is not reported. Users need to name the encoding with `--kodierung`. Errors should give the spreadsheet row as well as the file line. Mixed line ends should be reported.

Today `layoutOf` only looks for read columns and passed-through ones. When a header already holds our result columns, it treats them as ordinary passed-through fields, and `runListings` then writes every name from `resultColumns()` again at the end. On each rerun the file gets one more copy of the results. I want `Layout` to record, for each header field, which result column it holds. Those fields get fresh values in place, and only the result columns not yet in the file go into `appended`. A header that names the same result column twice is refused with `columnTwice`, as a doubled read column already is. The ones replaced are listed through a new `columnsReplaced` message. I considered dropping the old result columns and appending fresh ones instead, but that would move columns the user may have placed deliberately. Replacing them in place keeps the layout stable.

Because replaced results now sit in the middle of the row, I can no longer write the fields under the header before computing. `typeInAll` and the computation have to run first. After that I write each header position as either its result text or the record's field, with an empty field where the record is short. Then come the appended results, then any fields beyond the header.

A header that matches no read column is almost certainly the wrong file or the wrong delimiter. So I refuse it and echo the header joined with the dialect's delimiter, which is why `layoutOf` now takes the delimiter. `headerIsText` has already run by then, so echoing the header is consistent with not echoing files that are not text.

On encodings, `runListings` gets an optional `Encoding` that is passed to `DecodingSource`. When a source looks like UTF-16 without a mark, I stop before reading anything and say how to ask for it. When the user chose the encoding, the "read as Windows-1252" or "read as UTF-16" notice is pointless, so I suppress it. `validStart` only checks a window at the start, so a UTF-8 file can still carry invalid bytes further down. Every field of a listing written to a UTF-8 result now goes through a lambda that substitutes `validUtf8` for invalid text.

For such a listing, a field outside the typed-in read columns gets a `noValidUtf8` problem naming its header field. The target counts as outside, since it is not typed in. I expect `typeInAll` already complains about invalid read fields, but that still needs a look. I add the message only when the record has exactly as many fields as the header, since otherwise a field-count problem probably stands and `names[i]` could run past the header. The first listing with such bytes also gets the `kUtf8AfterItsStart` hint, unless an encoding was given. Either way the listing counts as unreadable.

The reader can now return `TooLong`, both for the header and for a record. I treat it as a file error that makes the run unusable, and I add it to the header switch so the compiler stays exhaustive. `Report::listing` gains a row next to the line, so every caller and implementation of it needs updating. Mixed line ends are reported once, after the flush.

Tests should pin down several things:
- a rerun over our own output keeps the same columns and refreshes the values;
- a duplicated result column is refused;
- a header with no read column is refused and echoed with its delimiter;
- unmarked UTF-16 is refused without `--kodierung` and read with it;
- invalid bytes late in a UTF-8 file are replaced in the output, with the hint given once;
- overlong records are reported;
- row and line differ for a multi-line quoted field.